Recomputing all groups of a type is slower than it should be. For every group it reads the group type again and loads the member list into the form, and assigning prices queries the price table once per rank. Group rows, prices and the group chief's address are also written as SQL text with the values pasted in, so names or remarks that contain quotes depend on escaping. Recomputation and price assignment should read what they need once. All these values should go to the database as they are. Stored results and their rounding must not change.

Today `GruppeSpeichern` calls `LeseGruppenArt` for each group, so `NeuRechnen` reads the type once for every row of the group model. `GruppeSchreibenSql` builds an `UPDATE OR INSERT` string by hand. It uses `sqlText` for the text values and `GruppenZahl` or `QString::number` for the numbers. `schreibe` takes that `QString` and either runs it or collects it in a `QStringList` for the one transaction at the end. `WeiseGruppenPreiseZu` calls `HoleGruppenPreis` inside its rank loop, so it costs one query per rank. `SchreibeChefAdresse` builds its update the same way as the group row.

For the type I read it once in `NeuRechnen` and keep it in an optional member. I reset it in the existing `Ende` guard next to `m_gesammelt` and `m_waffenSuche`, so a later single save reads the type fresh. I could pass the type into `GruppeSpeichern` as a parameter, but the UI calls that function too. So it uses the cached type only when the name matches `gruppe.art` and otherwise falls back to the current read-with-default. If the type does not exist, the cache stays empty and each group falls back as it does now.

For writing, `schreibe` and the collected list switch to `Database::Statement`, and `execute(sql, values)` and `executeAll` take the bound values. The header declarations change with them, and the helper header needs `db/Database.h`. For the decimal and integer columns I bind the text `GruppenZahl` produces through `CAST(? AS VARCHAR(32))`. That way the database converts and rounds it exactly as it did the literal, rather than Qt picking a numeric type. The plain counts are bound directly. Price lookup becomes an object that loads the bands for a type and category once and returns the first band that holds a rank, or empty text. During recomputation `LadeMitglieder` returns early. I still need to confirm that the computation reads its members on its own and does not depend on the form's member list.

Tests should check that a group or remark containing an apostrophe is stored verbatim. They should check that summe, streichresultat, passen and durchschnitt come out with the same rounding as before. A recomputation should give the same rows as saving each group one by one. A rank outside every band should get an empty price. After a recomputation, a change to the type should be picked up by the next save.